When the wizard opens an existing valuation file to check it, the end page still shows the "open XML" buttons, the writing sections and "create file". Checking should hide all of that and offer only "Оновити XML (адреса+коеф.)". Otherwise users can start the wrong action on a loaded file.

Today the caller sets up the compare mode by hand. It calls SetMode(kModeCompare), InitializeWizard, sets Session.SourceFileName and calls ImportSource(TSourceKind::Valuation), and the existing test does exactly that. Nothing in this path hides BOpenZemXML, BOpenNGOXML, the PanelMetric, PanelOrgan, PanelOcRa and PanelAdditional group boxes, or BCreateFile. It also never shows BUpdateFile. So the visible state depends on whatever each caller remembers to do.

I'll move that sequence into one public method on the form, PrepareCompare(file), which also sets the visibility. It returns the import result, so a failed import still reports false and its message has been shown. I look up the panels with findChild, so a missing one is skipped instead of crashing. The visibility changes happen before the import, so they hold even when the import fails. The test should call PrepareCompare and check that BCompareZagalni is visible, that BApplyZagalni, the open buttons and BCreateFile are hidden, and that BUpdateFile is shown. It should also keep the existing value checks.